Styled documents ignore CSS margins on paragraphs and headings. The gaps before a P and around H1–H6 are always the fixed built-in heights, so a rule like "p { margin: 0 }" or a heading's margin has no effect. The spacing should follow the stylesheet, collapsing adjacent margins as browsers do.

Today TParagraphSpace::UpdateSpacing always scales 14 by the base font, and THeadingSpace::UpdateSpacing uses a fixed per-level value from kSpace. Nothing carries a style-derived height into these sections, so the parser cannot override them. I will give both classes an optional Pixels, expressed at F = 12 like the built-in values. UpdateSpacing uses Pixels.value_or(the old value), so documents without style keep their spacing exactly. CreateCopy has to copy Pixels, or copied sections would lose it. I prefer a field on the existing spacer classes over new section types because Scaled and the F/12 rule still apply as they do now.

In the parser, the space before a block should be the larger of its own top margin and the previous block's bottom margin, the way CSS collapses margins. When a block gives no top margin, its unstyled default counts instead. When neither margin is given, the spacer stays as it is. For the heading's closing space, I use the heading's own bottom margin. Only px lengths count. Any other block element clears the pending margin, so the bottom margin does not leak past it. The test should cover margin: 0 paragraphs giving h=0, a margin-bottom of 20 giving the next gap 20, and a heading with margin 3px 0 5px giving 3 above and 5 below.